The configuration file should now be the only source of TALVEN_TMPDIR and TALVEN_EVENTLEVEL, both for debug logging and for nslogd when it runs without -d. The debug-log tests still hide whether that works, because they also fill in the global settings by hand. I want the tests to rely on the file alone, so that a broken load fails them. I also want nslogd's test to show that the FIFO lands in the configured directory.

Right now start() in the debug-log fixture writes a configuration file naming TALVEN_DIR and, when asked, tmp as TALVEN_TMPDIR and eventLevel as TALVEN_EVENTLEVEL. It also points HOME at an empty home and unsets both environment variables. Then it goes further and strdup()s the same values straight into the globals TmpDir and EventLevel. The comment gives the reason: the cases had to run alike before and after the configuration module learned to load files. Loading is probably in place now, and those direct assignments only mask it. DebugLog would see a directory even if it never read the file. So I am dropping the assignments and rewording the comment so the file is the only source. Any case that still passes must have loaded its settings from the file.

The withTmpDir=false path now also means TmpDir stays unset unless the file supplies it, and that is the point. To pin this down, DefaultEventMaskIsOne gets a check right after its first DebugLog: TmpDir must be non-null by then, or the body returns 10. That test passes no event level, so the load has to happen even when TALVEN_EVENTLEVEL is absent. For nslogd, the test forces TALVEN_TMPDIR to empty in the environment. With a file naming tmp, it expects a ready line pointing at LOG_PIPE_NAME inside tmp and a clean stop. With a file naming no TALVEN_TMPDIR, it expects status 2 and "no directory".